Linear lessons today run through a free reader that takes two callbacks, one to do each row and an optional one to test a jump's condition, so every exercise window has to wire them up by hand. Reading a lesson should instead be the exercise window's own job, with its row routines and its condition test, so the linear reader and the step machine go through the same code.

Today DeroulerLecon wraps its loop in ExecuterScript. A Pause row calls Temporiser with its duree. A Saut row jumps to the row numbered `suivante`, but when `cible` is non-zero the jump is taken only if `tester` holds, and a missing `tester` means the lesson simply goes on to the next row. Every other row goes to `faire`. The callbacks leave the window to rebuild per-row dispatch that FenetreExercice already has for ScriptEtapes::JouerLigne. I am moving the reader onto FenetreExercice as a member, DeroulerLecon(span). It will use the base's routines such as PlacerLigne and the virtual TestLecon(int) in place of `tester`. So I delete the free function here along with its declaration, the <functional> include and the comments that name it.

The loop's logic has to carry over unchanged. That means the `i = j - 1` landing, skipping a conditional jump when the test fails, and returning false when an Arret cuts a pause short. The tests now drive a FenetreLecon subclass. They should still pin the pause timings, a conditional loop that runs while TestLecon holds, and a single-question Oui that ends every pending wait.